At each desktop start the program first shows a saved picture of how the window looked at an earlier start, then builds the real controls underneath it. I want that dropped so the real window opens directly. Earlier versions also leave that picture file in the user's cache folder, and it should be cleaned up.

Today the opener builds the session and a bare main window with CreateAppWindowFrame. When the stored picture still holds, it shows that picture first, then fills in controls and dialogs with CompleteAppWindows and saves a fresh picture for next time. I want one path only. CreateAppWindows gives TMainForm its arguments directly, so the two-step API and the window header's comment about the picture go away. Showing stays fast because the dialogs' contents are built after the first frame instead.

Users who ran earlier versions still have the picture file in their cache folder, so I add a cleanup that removes it. I check the entry without following links and delete it only if it is a regular file owned by this user. A missing file, a directory, a link or someone else's file is left alone. A test should cover each of those cases, plus that the dialogs are built after the first frame.